On a Wayland output at a fractional scale such as 150 %, the game window opens at the picture's own size in logical units. In device pixels that is 1.5 pixels per game pixel, which no whole scale fits, so the picture is not shown crisply at the scale the display suggests. At fractional scales the window should instead be sized so the picture sits at the nearest whole number of device pixels per game pixel (2 at 150 %). Whole output scales and X must behave as before, and a fixed-size window must stay fixed at its new size.

Today the window's size comes from windowed_width and windowed_height. Each multiplies the picture's size by window_scale. On X, scale_to_desktop sets that to the desktop's whole scale, and on Wayland it stays 1 because the compositor scales the window's units itself. An integer factor cannot describe a window of 667 × 534 logical units holding 1000 × 800 device pixels. So the size has to be stored directly. I'll replace window_scale in sdl_picture with windowed_width and windowed_height. picture_open starts them at the picture's size and scale_to_desktop multiplies them by the X desktop scale. centre, leave_full_screen and fix_size_by_limits then read the stored values.

The fractional density only becomes known once the window is on its output, because SDL_GetWindowSizeInPixels only reflects it then. So the new step, hold_whole_device_pixels, runs at the start of picture_show_all. It divides pixel width by window width to get the density. It takes the nearest whole scale from whole_scale. It asks logical_size_holding for the logical size that holds the picture's size times that scale, and resizes the window to that. Both helpers probably already exist for the e2e harness. The harness will stop using them and compute its expected size on its own, rounding up, so the test does not just repeat the code it checks. Because the step runs on every full repaint, it returns early when the computed size equals the stored one. Otherwise every frame would resize.

The step has guards. It only applies when drawing goes through the device-pixel canvas (through_canvas), since that is the Wayland path where the compositor scales. It skips full screen, where lay_out already picks the largest whole scale for the display. It also bails out if either reported width is zero or less, which avoids dividing by zero before the window is mapped. At a whole output scale the density is whole. The holding size should then equal the picture's size and the step should do nothing, though that depends on logical_size_holding rounding exactly.

Windows fixed by limits need care. Today fix_size_by_limits sets the minimum size and then the maximum to the same value, which only ever happens once at open. Now the size can change later, and SDL refuses a minimum above the current maximum or a maximum below the current minimum. So I read the current minimum. If the window grows in either dimension I raise the maximum first; otherwise I lower the minimum first. That means the picture needs to remember fixed_by_limits from the request, and I'll apply the limits before SDL_SetWindowSize so the resize is not clamped to the old size.

I also considered making window_scale a double. That still forces rounding at every use, and the window's logical size would have to be recomputed in centre and leave_full_screen. Storing the settled size once is simpler and keeps those callers trivial. leave_full_screen restoring a display-sized window goes back to the adjusted size, not the picture's raw size, which is what I want.

For tests, I'll add a density case at scale 1.5 on a 1920 × 1200 output. It expects 2 device pixels per game pixel windowed and 3 in full screen. The sway harness must handle a window at a fractional logical position, where grim would blend a logical rectangle. At fractional scales it should grab the whole output and cut the window out at its rounded device-pixel position. It needs an accessor for the display's output to do that. The test should confirm the grabbed game pixels decode cleanly at scale 2, and that whole-scale cases are unchanged.